File types are referred to by loose numeric constants such as pzxfiletype, which are not tied to the rows of the file-type table. The PZX reader, writer and their tests should refer to the PZX type by a name checked against the table's own row. A renumbered or misplaced type should then fail to build instead of drifting silently.

Right now the PZX code and its tests name the type as pzxfiletype, in addfiletypeinfo, in the reader and writer registration, and in the expected result of loadfromstream. The table in model/filetypes is indexed by position and only carries trailing "// 3" comments. Nothing ties the constant to the "Perfect tape files (*.pzx)" row. With the named Tfiletype enum in place, where each row records its own type and is checked at compile time, the PZX code should use ft_pzx directly. I should not keep a second alias for it.

The enum converts to int and types are still stored as plain numbers, so the calls keep their behaviour. In this writer test I swap the constant in addfiletypeinfo and include model/filetypes.h, since the test now needs the name itself. The loader test and pzxfile's reader registration, writer registration and readpzxfile get the same treatment. Whatever still defines pzxfiletype should be checked before it is retired. The existing tests already pin down that a .PZX load reports the PZX type.